Today a picture whose kind is not known is written to the output folder as .unk, added to the Image Pool, and also given an entry in the form's companion file and a line in the form file. The IDE would not load such an entry, so those pictures should still be written and pooled but get no companion entry and no form-file line.

The header comment of ExtractLibraryPicture says that the first line naming a picture file reads it, writes it as Form_Control[Property(Index)].ext, adds it to the Image Pool and makes it an entry of the form's companion file. The WrittenLibraryPicture reference is "" only when the budget refused the entry. Nothing in that contract treats PictureKind::Unknown differently. As a result a .unk picture gets a companion entry, and a property line in the form file points at it, which the IDE would not load. I keep the file on disk and in the Image Pool, because that is still useful to the user. I skip only the companion entry, and I reuse the empty reference to mean "no entry", so that callers which already drop the form line for a refused entry probably handle this case too. That still needs a check in the caller, and the header comments need rewording for the new meaning of "". When a later line names the same file, it must take the same empty reference.

The test should keep the expected Image Pool names, including the two .unk ones. The control's block should contain only line A plus the other text. frmMain.frx should hold just the empty entry followed by the one EMF entry, so nothing is written for B or C.